The "Browse" button on path rows in the old-style plug-in editor ignores the plug-in's dialog folder. This covers the default MIDI map, default presets, pattern groups and default drum map. Users expect every file dialog to open in that shared folder, the way the document choosers already do. Picking a path reads no file, so it should not move the folder.

Today `BasePluginEditorOldStyle` routes only `DocumentFileChooser`s through `followDialogFolder`. That overload gives the chooser a getter for `plugin.getDialogFolder()` and a setter that calls `setDialogFolder` after each read or write. The default-map checkbox on the MIDI page has its own `PathComponent`, and that component never gets the folder, so its Browse opens somewhere else. The drum map choice, the presets choice and the pattern groups have the same gap. I'm adding a second `followDialogFolder` overload that takes a `PathComponent`. It only calls `setChooserFolder` with a getter. I'm not reusing the setter half because choosing a path opens nothing. Moving the folder then would let a path pick drag the document choosers around.

I call the new overload next to the existing chooser hookup in the constructor for the MIDI default-map checkbox. The drum map settings page calls it too, and the presets and patterns pages probably need the same call, which I still need to check. The test should cover every path row. With a scripted launcher, Browse should start exactly once in the dialog folder. The picked path should end up in `getPath()`, and the plug-in's dialog folder should stay unchanged.